Pexec currently resolves the program's path a second time inside the load code. The caller that dispatches the GEMDOS call has probably already found the file. The load should work on the file the caller located, so that the lookup and its checks happen only once.

Today startProgramLoad takes the trap address, the argument pointer and the path components. It calls resolveComponents against folderDrive.root itself. It answers EFILNF when the target is missing or is a folder, and EPLFMT when isProgram rejects it. The caller that decodes the Pexec arguments probably already resolves the name, for example to tell a missing file apart. If so, resolving again is duplicated work, and the two lookups could disagree. I'll give startProgramLoad a hostPath parameter that names the resolved program file. The function then only checks isProgram(hostPath) before claiming a free load slot.

I keep components as a parameter, since the load still needs the name as the drive knows it. The header comment needs updating to say what each argument means. The caller must now do the existence and folder checks and answer EFILNF itself. That needs a look so the error doesn't get lost. Tests should pin down that Pexec of a missing file or a folder still yields EFILNF, that a non-program still yields EPLFMT, and that PROG.PRG still loads.